After calling refresh() on a data set, any Field reference obtained earlier through fieldByName() dangles, even when the columns have not changed. Callers should be able to hold a field reference across a refresh and read the updated value through it.

Today rebuildFields() clears m_fields and builds a fresh unique_ptr<Field> for every definition. Any Field& a caller took earlier, for example from fieldByName("NOME") before refresh(), then points at a destroyed object. Refresh probably goes through rebuildFields, so a test that keeps such a reference would read freed memory. A Field holds only the DataSet and its index, so an existing object at the same index is still correct after a rebuild. I can resize m_fields to m_defs.size() and create Fields only for empty slots. This keeps what already exists instead of pinning references with some extra indirection layer.

Trailing fields beyond the new size are still destroyed, and references to those dangle, which is unavoidable. A kept slot whose definition changed still reports the new definition, since it looks things up by index. The lookup map is still rebuilt from names each time. The test should take the NOME reference before an UPDATE plus refresh() and read "Atualizado" through it.